TJPEGImage mixes two jobs. It reads and decodes a file, and it also holds a result bitmap together with the Exif and ICC payloads it should carry, then encodes them on request. Because of this, a picture read from disk and a picture being produced share one object and its state. Encoding a result should be done by the operation that produces it, so that TJPEGImage only reads and decodes.

Today AssignBitmap stores a copy of the result bitmap along with exifSegment_ and profileToWrite_, and resets data_. EncodedBytes then runs EncodeJpeg lazily, caches the output in data_, and throws EFCreateError naming the path when the picture is empty. ReadFromBytes also has to clear profileToWrite_. The resize step calls AssignBitmap on outcome.Picture just so the batch can later ask for the bytes. I plan to delete AssignBitmap, EncodedBytes and both payload members, and to drop the JpegEncoder include from the implementation. Resize will be split: ResizePixels returns the bitmap, the Exif segment and the kept profile, and ResizePicture calls EncodeJpeg on them and writes the result to outcome.Bytes.

The empty-picture guard currently lives only in EncodedBytes. Resize already fails the file when a new side is below 1, so the "never write a zero-pixel picture" rule probably still holds. Whoever saves outcome.Bytes should be checked for this. The same goes for any other caller that relies on a read-but-unchanged picture handing back its own bytes. The reference tests switch to calling EncodeJpeg directly, so they still pin byte identity with cjpeg and confirm that a resaved grayscale file becomes three-component baseline. The tests for AssignBitmap and EncodedBytes go away along with the methods.